The category report lists a year's income or expenses by category or by item, month by month, with a total and a share. It says nothing about the budget, even when a plan exists for that year. To see how spending stands against the plan, I have to open the budget window separately. When the year has a plan for the side and level being viewed, the report should show each row's yearly budget and what is left of it. Overspent amounts should be in red, and the CSV export should include the same figures. Without such a plan, the report should look as it does now.

Today `refresh` reads only `CategoryTotals::read` for the chosen side, level and year, then hands the result to `display`. The grid is built with `kShareCol` columns: the name, twelve months, the total in column 14 and the share in column 15. `writeCsv` writes exactly those fifteen columns. Nothing in the report knows budgets exist, so that knowledge has to come in through the same read.

A plan lives per year and side, and it is drawn up either by category or by item. So I load it inside the same `withRead` as the totals, with `BudgetPlan::load(db, c.side, c.year)`. A failed read then still leaves the whole view untouched, as it does now. I only pass the plan on to `display` when its `by` matches the level being shown. A plan made by item tells me nothing honest about category rows, and I would rather show nothing than a guess. A plan for the other side never loads at all, because it is keyed by side.

For the figures I don't want a second piece of arithmetic. The budget window already compares a plan with the year's sums, so I call `BudgetPlan::compare(*plan, totals)` and take the same numbers from it. That way the report and the budget window can never disagree about carry-overs or totals. I index the resulting lines by name and fill each report row from its matching line. The 合計 row comes from `sheet.total`. This depends on `compare` producing a line for every totals row, including categories with spending but no plan and the (未登録) row, since I dereference the looked-up pointer. I need to check that in `compare` before relying on it.

The grid grows to `kRemainderCol` columns: 予算 in 16 and 予算残 in 17. Both are numeric, with the full qint64 range so that negative remainders are accepted, and 11 characters wide. They start hidden, and each `display` shows or hides them according to whether a plan came through, recording this in a `m_budgetShown` member. The remainder is drawn red when below zero and black otherwise. The black case matters because cells are reused between refreshes. The initial window width is still computed only up to `kShareCol`, so the budget columns are reached by scrolling rather than widening the window. `writeCsv` writes up to column 17 only while the columns are shown, so an export without a plan is unchanged. Elsewhere, the header needs the new `display` signature, the flag and the `BudgetPlan.h` include. The master windows should keep plans consistent when a category or item is renamed or deleted, otherwise name lookup here would go stale.

Opening the report now issues two more statements, the budget's table and the year's plan. An option change now issues three instead of one. The existing statement-count test has to say so, and it should still confirm that the history query uses `S_date`. The row helper in the test should skip hidden columns so the older expectations keep holding.

A data-driven test should cover several cases for 2005 expenses. Without a plan, the rows look as before. With a category plan of 500 a month for 生活 and 1000 for 娯楽, 生活 shows 6000 and -500, 娯楽 shows 12000 and 10500, and 自動 and (未登録) show 0 with their negative spending. The total row then reads 18000 and 5100. A plan made by item must show no budget columns, and neither must a plan saved for the income side. The documentation screenshots can add a saved plan and the report scrolled to its right edge.